The two animation windows, one for the lines g and h and one for the planes E1 and E2, each carry their own copy of the same parts. Both have six step fields per object, the switch for the parametric display, the take-over button and the close button, and both have their own show, close and take-over handling. The two copies have to be kept in step by hand and can drift apart. I want that common behaviour defined once and used by both windows. What each window does today must stay as it is: captions, hints, default steps, timers, and what happens on close.

Both window structs declare the same pieces. Each has Edit_Schritt1 and Edit_Schritt2 as six-field arrays, plus But_ParamDarst, But_KoordUebernehmen and BitBtn_Schliessen, and the Schritt1 and Schritt2 values. Each also has SchrittFeld, FormShow, FormClose, the three click handlers, and a key filter and exit check for the step fields. The lines window numbers its objects by Gerade and the planes window by Ebene, but the code does the same thing. The constructors repeat the captions, the hint setup and the zeroing of the steps, and AnimaModalZeigen is a template only because the two types have nothing in common. The real differences are small: the grids, the start buttons, the timers, and which grid-filling and data-to-dialog routines get called.

I'll pull the shared parts into a base struct, TAnimaFenster, that derives from TFormZustand. It holds an Art (Geraden or Ebenen) and the window name. It owns the step fields, the three buttons and the step values, and it offers SchrittFeld(Objekt, Nr) plus a new Schritt(Objekt) that returns Schritt1 or Schritt2. FormShow, FormClose, the take-over and the step-field handlers move into the base. Where the two windows differ, the base branches on Art to pick GeradenAnimaGitterFuellen or EbenenAnimaGitterFuellen, and GeradenDatenInDialog or EbenenDatenInDialog. Stopping differs in structure: one start button and timer in the lines window, two of each in the planes window. For that I add a pure virtual Anhalten that each window overrides. I could have used more virtuals for filling and take-over instead of Art, but those are single calls into free functions. A two-way switch keeps them readable, and Art is also needed to choose the hint texts in the base constructor.

AnimaModalZeigen then takes a TAnimaFenster& and reads Fenstername, so the name no longer has to be passed next to the window. BitBtn_SchliessenClick uses the same name to hide the window. In the constructors the captions, AllowAllUp, hints and zeroing move into the base. Each window keeps its own But_ParamDarst.GroupIndex (2 for lines, 3 for planes) and its own default steps. Those defaults are set after the base has zeroed everything, so Schritt1[3] = 0.1 for g, and for the planes also Schritt2[6] = 0.1, still hold. The Timer1Timer of the lines window no longer needs its local pointer table and can call Schritt(Nr) instead.

FormCreate becomes a base part that wires the step fields and the shared buttons, and each window calls it before wiring its own timers and start buttons. The base FormCreate is not virtual, so I have to check that the callers still reach the window's own version. Anhalten is virtual, but the base never calls it from its constructor. It runs only from FormShow and FormClose, once the window is fully built.

Edit_SchrittExit keeps a bounds check, returning early unless Nr is 1..6 and Objekt is 1 or 2. SchrittFeld and Schritt treat anything other than 2 as object 1. The key filter ignores the object and field and just filters the key. FormClose sets Visible to false, stops everything through Anhalten, and then takes the coordinates over as before, so an animation that is interrupted leaves the objects where they stopped.

Tests should check several things. Showing either window turns all of its timers off and its start buttons up. The hints name g/h or E1/E2, with "1. Richtungsvektor" only for the planes. The default steps match what they were before. Closing by the button and by the frame both stop the timers and take the data over. A step entered in the second object's field ends up in Schritt2 in both windows.